Every start of Veltaro launches an extra engine helper process, the zygote kept for unsandboxed helpers, which costs memory (about 8 MB of its own) and does nothing useful. The GPU and network work already runs inside the main process. Startup should stop creating it, while renderers keep their sandbox and their own zygote.

Right now main passes only "--process-per-site" to Rendering::apply, along with whatever Rendering::choose picks from Rendering::probe. Per-site renderer sharing keeps the portal's views in one renderer. But the engine still starts its zygote for unsandboxed helper processes at every launch. Since the engine runs its GPU and network work in our own process, that zygote probably never forks anything. It just sits there at about 8 MB. Disabling it with "--no-unsandboxed-zygote" in the same argument string is the narrowest fix. If some helper ever needs to start, it is launched directly. The sandboxed renderer zygote is a separate thing and stays as it is.

I should check that Rendering::apply splits a space-separated string into separate switches and does not pass it as one token. I also need to confirm that the chosen rendering mode does not bring back an out-of-process GPU. A test should check that the switch list holds both flags. It should also check that the running app has a renderer zygote but no unsandboxed one.